Every inserted row currently gets its own unit-journal entry, written before the row itself. An import inserts thousands of rows, so the journal grows by the same amount and each insert costs two statements. Rows that one context inserts one after another into a table should be covered by a single entry that undoes the whole run. Undo, rollback and recovery after a crash must behave exactly as they do now, including when another unit's change falls between or inside the run. Journals written in the old one-row form must still undo correctly.

Today `insertJournaled` binds a prepared `INSERT INTO unit_journal (unit, tbl, row_id, action)` with action `'insert'` and steps it. It keeps the new `seq`, then steps the row. If the row is refused, it deletes the entry again through `m_dropRecord` and restores `m_lastError`. That gives one journal row per data row, plus a round trip to clean up on failure. For bulk inserts, where ids are handed out consecutively from `m_nextId`, this is wasted work: one entry with a first and last id would undo the same rows.

My plan is to keep a pending run per entity on the root context, as a first/last pair, along with the unit that owns the runs. An insert extends its entity's run when the unit matches and the id is `last + 1`. Otherwise the run has to be written out first. If the unit is the same, only that entity's run is written. If another unit inserts, all runs are written, because entries must stay in the order the changes happened. The row is stepped only after that, and the run is updated only when the step returns 1. A refused row therefore leaves nothing to take back, and `m_dropRecord` can go.

Deferring the entry is sound only if nothing reads the journal, or orders itself against it, while runs are still pending. `write()` must flush first for two reasons. The update trigger looks up the insert entry to skip rows the unit created itself, and a later delete or update by another unit must land after the insert entry so that newest-first undo is correct. `undoJournal` flushes before it reads. `commitTransaction` flushes before `COMMIT`. No entry is needed before commit, because a crash or a lost transaction takes the uncommitted rows with it. For that reason `transactionLost` and `detach` should simply forget the runs. I should check whether any other write path bypasses `write()`; it probably does not.

The schema gets a nullable `row_last` column in a new version. Old entries keep it NULL, so readers use `coalesce(row_last, row_id)`. The update trigger's NOT EXISTS becomes a range test on `row_id <= OLD.id` and `coalesce(row_last, row_id) >= OLD.id`. `undoEntry` deletes with `id BETWEEN ? AND ?`. If another unit deleted a row inside the run, the range delete just affects fewer rows. Whatever handles that unit's own delete entry then applies as it does now.

There are edge cases to watch. A run must record the unit it was noted under (`m_insertRunsUnit`), not the unit of whichever context happens to flush it, so `recordInsertRun` binds the stored unit. `recordInsertRuns` resets that unit only after every run has been written. If a flush fails inside `insertJournaled`, the row's bindings are cleared and -1 is returned, as the old failure path did. Since an import can now cheaply put more rows in one transaction, raising the importer's per-commit batch probably makes sense too.

The tests should interleave two units inserting messages with recipients, so that two tables get runs. They should cover a unit rolling back a whole run, interleaved runs where only one unit saves, and one unit deleting a row inside the other's run, with either or neither saving. Each case should then be checked both live and after reopening the store with units left open, as after a crash. That pins down both the range undo and the entry ordering.